Evaluating a very long expression first tokenizes all of it and keeps every token in memory before the direct reduction runs. For long inputs this costs memory in proportion to the text's length. Long plain expressions should be evaluated without holding all their tokens at once, and should give exactly the same results as today.

Today ReduceDirectly takes a complete Tokens list, and DirectReducer sizes its two stacks at tokens.size() + 1. If a stack overflows it throws, and the engine takes over. So both the token list and the stacks grow with the text's length, not with its nesting depth. I'll declare a second entry point in this header. It takes the working text and an arena, and it feeds the reducer tokens a batch at a time from a scanner in the tokenizer. The stacks start at some depth and double in the arena when they fill. It returns nullopt when the text has constants, exponent joins or unbalanced brackets, because the full evaluation tokenizes again and handles those.

The tricky edge is look-ahead. A step can look up to two tokens past its first, so a batch boundary must never cut off a token the step needs. Evaluate should stream only long texts, and only when no observer is attached, since observers watch the engine's steps. The test should build expressions that span many batches and check that the streamed result matches ReduceDirectly bit for bit, and that both give up on the same texts.